Decoded log records can produce numeric texts too wide for the 20-byte zero-terminated value fields of the log files' text rows. Examples are a diagnostic message whose current value is a huge float such as -1e19 or 3e38, and a gas set point of 1e16 printed with three decimals. Such a value is cut short when the row is saved. Values that do not fit should show "?" instead. The fuzz harness should also catch any diagnostic number that would overflow its field.

Today `adaptiveValueText` returns the asprintf result with the decimals chosen from the value's magnitude. `setPointText` returns `QString::number` with the slot's decimals. Neither checks the width. A finite float can print as dozens of digits, yet a saved text row only has a 20-byte field for a value, 19 characters plus the terminator. The fuzzer's `checkTexts` only checks that texts fit the text rows in general and contain no zero, so it never notices a number that overflows its value field.

I'll add one helper next to `listText` with a `ValueTextWidth` of 19, and have both formatters pass their result through it so a too-wide result becomes "?". That matches what they already return for non-finite values and unknown slots. I could instead cut decimals or switch to exponent notation, but that would show a different number from the one recorded. "?" is honest and fits the existing convention. The limit is "at most 19 characters", so exactly 19 is kept: -1e18f prints as 19 characters and stays.

In the fuzz target I'll add `checkNumbers` for the diagnostic current value and set point, asserting a size under 20. I'm leaving intervention old and new values out of it because they can be list items of any width. The header comment gets a note on this. The tests should pin the boundary. For diagnostics: -1e18f shows in full, while -1e19f and 3e38f show "?". For interventions: 1e15f with three decimals is 19 characters and shows whole, and 1e16f at 21 characters shows "?".